The outline of site files has no menu for the selected row. The gear button next to it does nothing useful, and right-clicking a file or folder shows nothing. A file can be marked for upload but never unmarked. I want the gear and a right-click on the outline to open one menu of the row commands: new file, new folder, mark or unmark for upload, and refresh. Only the upload entry that fits the selected file should appear. Right-clicking a row should select it first. The app should also note at launch whether the outside FTP client is installed.

Right now `connectWindow` wires New File, New Folder and Mark for Upload to their handlers, and no other row command. The window now provides an Unmark for Upload action, but nothing is connected to it. The gear tool button from `popupActionMenu()` has no menu. The outline view's `customContextMenuRequested` signal is not connected. So the only way to reach these commands is the File menu, and a mark can't be undone anywhere.

I'll connect `actionUnmarkForUpload` to a new `unmarkForUpload` slot. Then I'll build one `QMenu` that reuses the existing window actions: new file and new folder, then mark and unmark, then refresh, with separators between the groups. Reusing the actions keeps the shortcuts, the enabled state and the handlers identical to the File menu. I'll hand that same menu to the gear with `setMenu` and also pop it up from the outline's context-menu signal. Building two separate menus would just duplicate this work.

Mark and Unmark only make sense for a file. On `aboutToShow` I'll read the current `selectedItem()`. A file is an item whose `numberOfChildren()` is negative, and it counts as marked when its full path is in `m_needingUpload`. Mark is visible for an unmarked file and Unmark for a marked one. With no selection, or with a folder selected, both stay hidden. One thing to check: these actions also sit in the File menu, so toggling their visibility probably affects that menu too.

For a right-click, I'll select the row under the cursor before showing the menu, so the commands act on what the user clicked. On empty space the selection stays as it is. The menu is positioned through the viewport's `mapToGlobal`, because the signal reports viewport coordinates. The signal only fires under the custom context-menu policy, so I still need to confirm the main window sets that on the outline. At launch I'll record in `m_haveCyberduck` whether the `filezilla` executable is found on the path.

Tests should cover the visibility of both upload entries for an unmarked file, a marked file, a folder and no selection. They should check that the gear carries the menu and that a right-click on a row selects that row.